Typing into the search box of a large list is slow, and so is sorting it by a text column. Each keystroke runs the regular expression against every searched role of every row, even values that plainly cannot match. Each sort comparison of a text column compares two strings. Searching and sorting should feel immediate on big models. The visible results must not change: the same rows match as with the expression alone, including line breaks, numbers in their printed form and roles a row lacks. Sort order must stay the same as well.

Right now filterAcceptsRow walks _searchRoleIndexes, one entry per role in _effectiveFilterRoleList, duplicates included. For every role it calls valueAt, converts the value to a string and runs _search on it. A role missing from the model keeps index -1 and logs a warning for each row. So a search costs one regex run per searched role per row, plus a role-index lookup. For sorting, KeyColumn keeps a QVector<QString> for text roles, so every comparison inside the sort is a QString comparison of lower-cased text.

For the search I want to cut work in two places. First, a row's data is a QVariantMap ordered by key. If I resolve the searched roles into a deduplicated, name-sorted _searchKeys list, I can walk the row's map once alongside it instead of doing one lookup per role. To do that the model needs to hand out the map; I'll add rowMap(row). A role the model has but the row lacks must still behave as it does now. valueAt probably returns an empty QVariant there, which reads as an empty string, so I test one empty QVariant once per row. Roles absent from the model go into _missingSearchRoles and keep their warning. If _effectiveFilterRoleList is empty, the row is still rejected.

Second, most patterns are plain words. When no word holds a regex metacharacter or whitespace other than a plain space, every word has to occur in any value the expression matches. A case-insensitive contains() is much cheaper than the regex, so it can reject values first. The regex still runs on the values that pass, so it keeps the final say. That matters because "." does not cross a line break: "red car" must not match "Red\ncar" even though both words occur. Numeric variants are printed by toString. If some word has a character that never appears in a printed number (anything outside digits, sign, dot, e and the letters of inf/nan), values of Int, Double and similar types can be skipped without converting them.

In extended mode, the words are the space-split parts, and empty parts are skipped. Otherwise the whole pattern is one word, and a literal space in it is fine for contains(). If the pattern does not compile, the fallback escapes it, and the raw pattern goes through the same plain-word check, so words with metacharacters clear the list. When the pattern is empty, searchMatches simply returns true. There is one risk: contains() and PCRE may fold case differently, so "strasse" against "STRASSE" needs to be pinned down.

For sorting, I considered keeping a Text kind and comparing cached lower-cased strings, but the comparisons are the cost. Instead I number the distinct lower-cased texts, sort those once, and store each row's rank in ints. Equal texts get equal ranks, and the order matches QString's operator<. KeyColumn then only needs isDouble plus ints, and compare becomes numeric. The id role can read the stored number through a new idAt instead of converting a variant. The header needs the new members, and the source file needs <numeric> for std::iota.

A test should show that the shortcut always agrees with the expression. Cases: two words split by a newline do not match; a single word matches both rows; "e+12" acts as a quantifier, while "e\\+12", "12" and "-2" find a printed number; words spread over different roles do not match; "strasse" finds "STRASSE". Also, "^$" over a role the rows do not carry, probably one the model knows, matches every row.